The flipper and bounce tests still build against the whole game state and a bounce that reads its restitution divisors from the state's raw parameter array. Physics is being narrowed to its own state with named parameters, and the bounce now takes restitution from its caller. The tests need to follow so they compile and keep checking the same kick values.

The test's kick-factor hook is typed on GameState, and it calls bounce_ball with three arguments. The physics code now takes a PhysicsState, and its params are a named struct instead of an indexable array. bounce_ball also takes a Restitution, which wall_kick_or_reflect uses for its x and y divisors. It only adds the ramp terms when the ball is on a raised level. So the hook's lambda signature has to become PhysicsState, and the direct bounce_ball call has to pass a restitution.

I pass param_restitution(g) and do not build a Restitution by hand. That keeps the test on the same divisors the substep would use, and the expected vx and vy per case stay unchanged. The fixture gets a matching bounce helper that other tests can use. The hook's fallback still calls param_kick_factors, which now has to accept a PhysicsState. The test still pins down that at y 250 or above the hook's fixed factors 2, 2, 3, 1 replace P3 to P6, and that below that the parameters apply.